The Python tube registry object offers no way to check WebRTC connectivity from Python. Users diagnosing connection problems (STUN/TURN reachability and the like) cannot run a connectivity test through the registry, and cannot get a readable report of the outcome. Expose a connectivity test and a results formatter as `test_webrtc_connectivity` and `format_connectivity_results` on the registry, with docstrings.

The registry's method table, kRegistryMethods, already registers admin, cleanup, query, statistics and lifecycle entries. Examples are get_resource_status, cleanup_stale_turn_connections (both METH_NOARGS) and restart_ice, which takes keywords through with_keywords and kWithKeywords. Nothing in the table exposes connectivity diagnostics to Python. I want the two new entries to follow the existing split by method group. That means a connectivity_methods.hpp header declares registry_test_webrtc_connectivity, registry_format_connectivity_results and their docstrings, kTestWebrtcConnectivityDoc and kFormatConnectivityResultsDoc. Those docs are named constants, like kGetResourceStatusDoc, not inline strings like restart_ice's.

Both calls need arguments, such as server settings or a results object. So they should take keywords through with_keywords instead of METH_NOARGS. The header and its implementation are new, and the build files probably need to list the new source file. I place the entries next to cleanup_stale_turn_connections because they are related to TURN. Tests should check that both attributes exist on a registry instance and accept keyword arguments. They should also check that formatting a result from the test call returns a string, and that bad arguments raise a Python exception and do not crash.